The Renderer component is now a real engine class, but the game object test fixtures still register a fake "Renderer" class and install a fake service. That fake answers material, visibility and bounds queries with canned values, so the tests check the double and not the real renderer. Only the mesh renderer's shared-mesh hook still belongs behind a service. The fixtures should build mesh renderers on the real Renderer class and keep faking only the mesh hand-off. That way the material, visibility and bounds tests run against real behaviour.

Today the fixture registers FakeRenderer as class 25, marked with the extra true flag that abstract bases like "Joint" also get. It derives FakeMeshRenderer (class 23) from it and plugs a FakeRenderers object into the engine services as `renderers`. That double does several jobs. It logs "SetMaterial" calls into gDoubleCalls. It keeps a per-component `visible` map. It hands back fixed local bounds (1,2,3)-(4,5,6) and world bounds (-1,-2,-3)-(7,8,9). It also logs and stores shared meshes. All of that stood in for a Renderer the engine did not have.

Now that Renderer exists for real, the service interface drops to just the two shared-mesh calls and is renamed MeshRendererServices. The EngineServices field becomes `meshRenderers`. My fixture has to follow: it can no longer override methods that are gone, and it must not register a second class under the name "Renderer" with ID 25, which would clash with the real one. So I drop FakeRenderer and its registration. FakeMeshRenderer keeps ID 23 but sits on a test support base, DrawNothingRenderer. That base is probably a concrete Renderer subclass whose draw does nothing, so a fake mesh renderer still is a real Renderer. The other test files make the same swap, so I use the shared helper and don't write my own stub here.

The remaining double, FakeMeshRenderers, keeps only SetRendererSharedMesh and its getter, still logging "SetRendererMesh <class> <id>" to gDoubleCalls. SetUp assigns it to `services.meshRenderers`, and the member is renamed to match. I could have kept the old wide double and left the extra methods unused. But the interface no longer declares them, so that won't compile. It would also hide whether the real Renderer's visibility and bounds work.

Knock-on effects need a look. Any test in this suite that expects "SetMaterial ..." entries in gDoubleCalls, or that flips `visible[&renderer]`, loses its hook. Such tests have to assert on the real renderer's state. The bounds test already moves this way: it defines kRendererBox with the same (1,2,3)-(4,5,6) box the fake used to return, and notes that the mesh renderer's local bounds are that box. It probably sets that box on the real component. The old fake world box has no counterpart there, so world-bound expectations probably need to be worked out from the transform. TearDown presumably restores services; I should check that it resets the renamed field and not a stale one.

Tests should pin down a few things. A mesh filter still pushes its mesh to the mesh renderer through the service, and the log line and ID are unchanged. The "MeshRenderer" class still resolves and derives from the real Renderer. Visibility and bounds on a game object now come from the real component: an invisible or mesh-less renderer gives the expected zero box, and a visible one gives the box derived from kRendererBox.